Error and option reports currently pass the compiler's full `__FILE__` into the program, so each binary embeds the folder it was built in. Build paths should not end up in the program. Reports should still name the calling source file without its folder, so the messages users see stay the same.

Today MODULE_ERROR, MODULE_OPTION_EXIT and MODULE_OPTION_FAIL all pass `__FILE__` to module_error, module_option_exit and module_option_fail. A few callers also pass `__FILE__` by hand, with a fixed function name and a line that is either fixed or passed in. Those callers include the dm2016 shell-bit read, the MTD bad-block scan and the wifi number parsers. Depending on how the compiler is invoked, `__FILE__` can be a full path, and that string then lives in the binary. module_source_name already strips "dir/" and the extension from a report's file, so only the base name matters to what gets printed.

I'll add one MODULE_FILE macro. It uses `__FILE_NAME__` where the compiler offers it and falls back to `__FILE__` otherwise, and all three wrapper macros use it. Because it is a named macro, the hand-written callers can switch to it too, and they must, or their paths stay in the binary. On compilers without `__FILE_NAME__` nothing changes, which is why stripping at runtime still matters. A test should check that the printed source name is unchanged and that no build directory string appears in the built binary.